Looking up and overwriting text keys in a Binary-mode dictionary costs more than it should: every lookup or assignment first builds a full key identity, copying the text. Script code that hammers string-keyed dictionaries pays for this. Keep the same key semantics and make the text path cheaper.

Today Dictionary::find and Dictionary::set both go through idOf, which builds a KeyId holding a copy of the key text, and only then probe index_. For a string key in Binary mode nothing more is needed than the text itself. So I am giving the index a transparent hash and equality. A lightweight text view can then probe it directly. The view hashes the same way a text KeyId does, so both agree, and it matches only keys of the text kind. Text mode still folds case, and non-string keys still need idOf, so those paths return a sentinel and fall back to the existing code. In set, a hit swaps the item in place and keeps the old value alive until the function returns.

The test has to pin down the semantics at the edges. Setting an existing text key again replaces its item and does not add an entry. The text "1" stays a key apart from the number 1, so a text lookup must not match a numeric key. The keys keep their order ("1", "PAGE", "1"), and a case-differing key is still missing.